When the tool brings the NetBird connection up, the arguments passed to `netbird up` and the environment the command runs with are worked out in a way that cannot easily be checked on its own. I want the `up` command line built from the saved settings and the submitted form, falling back to the default management URL when none is configured. I want the command environment to be the system environment with explicit overrides winning. Both should be reproducible and testable without launching a process.

This file already holds small pure helpers such as is_flag_mapped_env_key, is_secret_env_key and parse_management_connected. The work of assembling the `netbird up` invocation and its environment probably lives next to the process-launching code, which makes it hard to test in isolation. I plan to add two pure functions here. One takes the CLI prefix, the settings JSON and the form map, and returns the full argument vector. The other merges a list of system environment pairs with an override map. The settings readers come from config_utils, so this file now needs to include config_utils.hpp.

For the arguments, the prefix is moved in and "up" goes after it. Then come --management-url, using NETBIRD_DEFAULT_MANAGEMENT_URL when read_management_url returns an empty string, and --wireguard-port, --mtu, --interface-name and --external-ip-map, each filled from the matching reader. The port and MTU are turned into text with std::to_string. Lazy connection is the one optional flag. It appears only if the form holds an enable_lazy_connection key, and it becomes =true only for the exact string "true". Any other value gives =false. For the environment, a std::map handles the precedence: system entries go in first and overrides are written over them, so an override replaces a system value with the same name. A later duplicate in system_env also beats an earlier one.

The call site that runs the command still needs a look so it can use these helpers instead of building the arguments inline. Tests should check that an empty management URL falls back to the default, and that the lazy flag is left out when the key is missing, is "true" only for "true", and is "false" for any other value. They should check the fixed order of the arguments after the prefix, and that an override replaces a system variable of the same name.